A built site names pictures and scripts that are not in the output folder. Pages point at images/ and files/ paths, including the theme's images, the merchant's own pictures, the cart and "generated by" pictures, the layout's buy and info buttons, the search script and product images. None of these are copied next to the pages, so the published shop shows broken pictures. Every file a page names should be present in the output. The one allowance is the navigation buttons the build draws itself. The shipped-theme tests should prove this for every theme.

Today TSitePages only writes page text through Write, which turns the text into UTF-8 and records in m_files whether the file changed. Nothing brings in binary files. The pages still refer to images/… and files/… paths, so a site can be complete in its links between pages and still be missing its pictures. The existing everyPageKindIsAnswered test only follows href links to .htm and .asp files, so it never notices this.

I want a single step that writes the common files every page uses, and the test has to call it before WritePages. That covers the theme's singlepage/images folder, the store's HTML/images folder, the cart and badge pictures held as resources, the layout's buy and info buttons, and search.js when the merchant has CreateSearch on. Product pictures are different because only the tag that names one knows it is needed. So the catalogue tags for the image locations should copy the picture during a build, rather than a pre-pass guessing which pictures get used. If a source is missing, the step skips it instead of failing the build.

In the test I add a second pattern that matches src= or href= values starting with images/ or files/, with or without quotes. For each match I check that the file exists under producer.outputFolder. The exception is images/webnav…, since the build draws those buttons at some other point. Matching is case-insensitive like the link pattern. Checking existence against the output folder, rather than against m_files, is what a browser actually sees. The shop-in-browser test should also call the new step and give its product a real picture.